The replay engine is tied to Qt widgets: the tick and track replay code reach into checkboxes, labels, lists and the altitude picture directly. The engine should run from plain option values and abstract controls. That way the headless replay and the window drive it the same way, and it can be tested without widgets.

Right now HeadlessReplay writes its command-line settings into m_ui.values.data, equ, lop and autoSkip. The engine reads each setting through checked(), which takes the live checkbox when one exists and otherwise falls back to the stored value. So there are two sources of truth for every option, and the engine includes QCheckBox and the gauges headers. I am replacing this with a front end that owns one ReplayOptions struct, reached through options(). Show, enable and setText calls go through Control ids. I am not keeping the checked() fallback, because that would leave the widget dependency in place.

In the window, every checkbox needs to be bound so a toggle updates its option, and each option has to start from the box's current state. `profile` is set true there. In the headless path it probably stays false, so the altitude picture is skipped. Tests should cover that --autoskip on an NMEA log sets options().autoSkip before autoSkipClicked runs. They should also cover that loop, equ and data arrive intact, and that a track load without a profile makes no altitude calls.